For SQLite tables, the identity (autoincrement) flag is given to the wrong columns. With KAYITID INTEGER PRIMARY KEY AUTOINCREMENT, a plain column named ID is also reported as an identity, because its name ends the real one. Only the column actually declared AUTOINCREMENT should count, whatever its quoting and whether its constraint is named. Both the table-info reader and the schema reader must agree.

In readSqlite, each column builds its own pattern: an optional quote, the escaped column name, an optional closing quote, then INTEGER PRIMARY KEY AUTOINCREMENT, matched against createSql. Nothing anchors the start of the name, so "ID" matches inside "KAYITID INTEGER PRIMARY KEY AUTOINCREMENT". A doubled quote in a quoted name, as in "x""y", never matches the plain name x"y. This pattern also rejects a named CONSTRAINT before PRIMARY KEY, while the schema reader's pattern accepts one, so the two readers disagree.

Instead of fixing two per-column patterns, I parse the CREATE statement once, in the shared sqlite support code. That function finds the declared column and returns its unquoted name. The name must start at the beginning, after whitespace, a comma or a parenthesis. It may be double-quoted (with "" undoubled), backticked, bracketed or bare, and a CONSTRAINT name is allowed. Each column then compares case-insensitively. The schema reader uses the same function and still honours identity triggers. Tests should cover each quoting style, the named constraint, a newline between keywords, no AUTOINCREMENT, and BIGINT returning empty. They should also check that KAYITID is an identity and ID is not, through readTableInfo and SchemaReader.